Some handlers in the lot bill printer window still run unprotected. These are the radio buttons that pick the code/number layout and the status-bar clock timer. An exception thrown from one of them escapes into Qt's event loop instead of being handled the way the window's buttons already handle theirs. Every signal-driven handler in this window should get the same protection, to match the rest of the application.

The constructor already routes the Cancel and btn2 clicks through RunGuarded inside plain connect lambdas. Two connections are still bare connects. One is the toggled signal of rbcode, rbCodeNumDs and rbCodeNumFs calling rbCodeNumDsClick. The other is the one-second QTimer that updates the clock label in the status bar. If rbCodeNumDsClick throws, nothing catches it inside the slot. Across the project, other forms, timers and shortcuts are being switched to ConnectGuarded from CommandGuard.h, so I'll use that here too rather than wrapping each lambda in RunGuarded by hand. ConnectGuarded probably takes the same sender, signal, context and callable arguments as connect, so the call sites stay otherwise unchanged. I still need to check whether this file already pulls in CommandGuard.h, since RunGuarded is used here.

Two edge cases matter. First, toggled fires twice per switch, once for the button going off and once for the one going on, so the guard must not swallow or alter the second call. Second, the clock timer's context is the clock label, not this, so the connection should still be torn down with the label. A test could make rbCodeNumDsClick throw and confirm the error is reported while the window stays usable.